The results-window tests only work when the program is built with the embedded web engine. They talk to a QWebEngineView directly, wait on its load signal and query the page through JavaScript. A build that shows the not-in-polygon page in a simpler text view cannot compile or run them, so that view goes untested. Some expectations also assume Unix-style paths and file links.

The same checks should hold for both views: row count, cell text, the alternating row colours, the placemark links and where clicks lead. In the simpler view, the listing and map links should open in the user's browser and the page should stay.

Today the fixture's `evaluate` calls `web->browser()->page()->runJavaScript`, and every test spies on `QWebEngineView::loadFinished`. The assertions are written as DOM queries such as `querySelectorAll('tr')`, `cells[n].textContent` and `getComputedStyle(...)`. All of this requires `browser()` to be a web engine view. Once the window holds the project's own view type, which has its own `loadFinished` and exposes the real widget through `content()`, this code stops compiling. That is true even in the web engine build.

My approach is to move every question the tests ask into a small set of fixture helpers: `rowCount`, `cellText`, `linkOf`, `clickLink` and `rowBackground`. Each helper gets two implementations, chosen with `#if QL_WEBENGINE`. The web engine side keeps the JavaScript and reaches the page by casting `content()` to `QWebEngineView`. The text side casts `content()` to `QTextBrowser` and walks the document: it finds the first `QTextTable` among the root frame's children and reads cells through cursors. I could keep writing each test twice under the preprocessor, but then the two builds would drift apart. With the helpers, one test body states the behaviour once. The spies move to `ui::NipView::loadFinished`.

Colour needs care. `QTextDocument` does not style rows by a class selector the way a browser does. The old check on `tr.zeile1` has no equivalent there, and neither does its count. So I assert what the user actually sees: rows 1 and 3 are white and row 2 is rgb(200, 255, 200). On the text side I read the background of the row's first cell. On the web side I parse the computed `rgb(...)` string into a `QColor`. Row counts include the heading row in both builds.

Clicking a link in the text view has to be real, not a signal emitted by hand. `anchorIn` finds the first anchor fragment in the cell and takes the `cursorRect` centre of its middle character. `clickLink` then asserts that `anchorAt` agrees before it sends a mouse click to the viewport. If the layout has not put the link under that point, the test fails at the click instead of later at a confusing expectation.

Paths need attention for Windows builds. The expected shell path goes through `Native`. The placemark href is turned into a file with `ui::LocalFileOfLink` instead of `QUrl::toLocalFile`. The reason is probably that "file://" followed by a drive path does not round-trip through `QUrl` as a local file. That helper and `Native` need to exist elsewhere, and `NipView` has to provide `title`, `url`, `content` and `loadFinished`. The other test files are getting the same Windows care for separators, error texts and long paths.

The text view cannot show web pages, so a new test, built only without the web engine, pins down that behaviour. The map link in column 3 must start with "http://". Clicking the listing link and then the map link must send exactly the coord.info address and the fully encoded map URL to the shell. No load may happen, the title must stay "Tessaro", and the back button must stay disabled. The existing placemark-link test remains shared by both builds.